Two test files each carry their own private helper that turns a path into its Windows short form through GetShortPathNameW. The copies differ slightly in how they are written. I want one shared test-environment helper that both tests use, so the logic lives in a single place and stays the same everywhere.

The launcher test has a file-local `short_form` that calls GetShortPathNameW into a buffer of MAX_PATH * 2 wide characters. It returns the string only when the returned count is above zero and below the buffer size, and an empty string otherwise. The data-folder-key test has `short_name` in an anonymous namespace that does the same work with the conditions inverted. Both map failure, or a result too long for the buffer, to an empty string. I move this into the `testenv` namespace as `short_path`, declare it in the header with a comment that it returns empty when the system gives no short form, and point both call sites at it. I delete the local copies, along with the anonymous namespace that held only `short_name`.

The behaviour has to stay the same. The launcher test still asserts that the result is not empty and differs from the long name. The key test still expects the short name to resolve to the same key.